DrawTickRun, which draws the runs of wavelength ticks along the axis, is defined at the end of one scene's drawing file, but other scenes probably need it too. It should live with the project's other shared drawing code, next to the region boxes and the index readout. Every scene should reach all of it through one common header.

Right now DrawTickRun sits at the bottom of the file that draws waves going from medium to vacuum, after DrawMediumToVacuumWaves, and that function calls it several times. The routine isn't specific to that scene. It returns early when the step isn't at least 1 in magnitude, which covers zero and NaN on a screen too short for the layout. Otherwise it steps x by Trunc(x + step) toward the limit, going either direction, and draws a vertical tick of halfLength above and below y0 on backBuffer. I'm moving it, with its body and guard unchanged, into the shared drawing file that already holds DrawIndexReadout and the region boxes. That file then needs <cmath> for std::fabs.

The scene files will include Qorin6.h instead of boundary.h. That header probably has to declare DrawTickRun, Trunc, DrawLine and backBuffer, and the shared file must still be able to see Trunc. This needs a check. Behaviour shouldn't change. A test should pin the early return on zero and NaN steps and the tick positions for both step signs.